Closing a settings or editor window with Cancel or Esc quietly throws away whatever the user has typed. These windows should first ask whether to discard the unsaved edits, and close only when the user confirms. The tests need to reflect that the question is now asked.

Today `reject()` on the settings window closes at once and drops any changes. That happens when the invoice note is filled in, and when `mlaphatid` is retyped, `TeljesKep` is ticked and the window is then escaped. The worksheet editor already asks before dropping a typed remark. I want the same unsaved-changes question on these windows so a stray Esc cannot lose typed text. Once they ask, the tests that end in `w.reject()` or an Esc key would hit a dialog that nothing answers. So each of them has to queue a Yes on `m_dialogs` just before closing.

In the Esc test the position still has to be kept after the confirmed close. The answer only allows the close and should not change what gets saved. The customer editor and the encoding test's manufacturer editor get the same treatment. A useful check is that exactly one question is asked and that the window really ends up hidden.